The chart drawing code still reaches shared program state through bare namespace-scope globals: the drawing pool object and the "drawings hidden" flag. These are built in whatever order static initialisation happens to choose, and any file can touch them. The rest of the program is moving to one pattern for this state. This file, and the tests that drive it, should follow that pattern, with no change in how drawings load, save, paint or hit-test.

CChartDrawings loads and saves its records through the global g_techDrawPool. Paint and HitTestDrawing both return early when g_bDrawingsHidden is set. The pool is a namespace-scope object, so it is constructed during static initialisation. Anything that touches it from another translation unit's static setup could see it unconstructed. Its lifetime is also not tied to first use.

The pool's own file is replacing the object with a function, TechDrawPool(), that returns a function-local static. The header notes that it is used on the GUI thread only. The hidden flag moves into a display-settings accessor, PageDisplay().bDrawingsHidden, next to the row-spacing settings the page view reads. I call through those accessors and keep every condition exactly as it is. LoadDrawings still runs only when m_key is non-empty, and SaveDrawings still bails when nothing is loaded. Paint still returns when drawings are hidden, the bar count is zero or the inner rect is empty. Hit-testing still sets *part to -1 and returns -1 in the same cases.

I considered passing the pool in through the panel. That would widen the change to every constructor, so the accessor is the smaller step. The tests that reset or check the flag and read the pool directly need the same rename. Existing tests already pin down the behaviour: hiding stops painting and blocks tool choice, and saved segments come back after a restart.